In the Options dialog, on the paths page, both Browse buttons (one for the MP3 path, one for the M3U path) open the folder chooser at a default location. They ignore the folder already typed in the text box beside them. Anyone changing an existing path has to navigate all the way back to it. Each chooser should open at the folder currently in its own box, so that small adjustments are quick.

Right now the CmdBrowse and Command3 handlers in frmOptions::buildPathsPage call messageBoxes.BrowseForFolder with only a prompt. Whatever the user picks goes into TxtMp3 or M3UPathtxt. The chooser never learns the current value of the box, so it can't open there. The fix is to pass that value through. I'll give the message-box interface a browseForFolderAt(prompt, start) entry point and have each handler pass its own box's text: TxtMp3->text() for the MP3 button and M3UPathtxt->text() for the M3U button. I won't overload BrowseForFolder or read the settings object inside the dialog. Reading the box text means an edit the user hasn't saved yet is respected too. The real platform implementation needs to honour the start folder. It should probably fall back to the plain behaviour when the text is empty or not a folder, which I still need to check.

For the test I'll subclass ScriptedMessageBoxes and override browseForFolderAt to record the start it receives. It then delegates to BrowseForFolder, so the scripted answers keep working. The settings get Mp3Path "/music" and M3UPath "/music/lists". I open the settings dialog and click CmdBrowse and then Command3. The test pins the recorded starts to exactly those two values in that order, which proves each button reads its own box and not the other one.